When saving a tax invoice fails, the user needs to be told plainly that the invoice was not saved, that no stock was taken off, and that it stays on screen to be saved again. Otherwise they may re-enter the invoice or assume stock changed.

Right now cmdSave_Click runs the transaction inside Guarded, which only hands back a bool. On failure the code cancels the pending datItemStock update and returns, with a comment saying nothing was written. Whatever message Guarded shows, probably a generic one, cannot say what this rollback means for the invoice or for stock. I am replacing Guarded with a direct try/catch on DataError. That lets me cancel the stock update and then call MsgBox with error.message() followed by a sentence that the invoice is not saved, no stock was taken off, and it can be saved again. Keeping Guarded with a second message would show two dialogs.

I need to check that Guarded catches nothing beyond DataError that this path relies on. If it does, other exception types now escape the handler. The Transaction should still roll back when it goes out of scope uncommitted. On failure StockUpdateIndex must not be updated. A test should force a DataError during update and check three things: the message text, that StockUpdateIndex is unchanged, and that the item stock is untouched.